When `read` is given an `--out` it cannot use, the station only finds out after the camera has been bound and the whole memory has been read. This happens when the folder does not exist or cannot be written, or when the path is a FIFO or a device. The time spent on the read is wasted, and the run ends as a failed read instead of a refused setting. A FIFO or device could also be replaced by the dump. The station should refuse any target it cannot write, or that is not a regular file or a new name, before it touches the camera. The existing guarantees must still hold: the old file stays whole and no partial file is left behind.

Today `RunReadCommand` checks the `--out` path in three ways. It refuses the path if `std::filesystem::is_directory` says it is a folder, if it matches one of the guarded input files, or if it lies inside the simulated camera folder. It then initialises and binds the camera, reads, and releases the camera. Only then does it call `WriteWhole`. That function makes a temporary file beside the target with `mkstemp`, gives it the shell's mode through `fchmod` with the current umask, writes it, syncs it, closes it and renames it over the target.

A missing or read-only folder therefore surfaces only at `mkstemp`, after the read. It gets recorded as `kRead` with "the read could not be written to". A FIFO or a character device passes the `is_directory` test. The read then runs, and the rename swaps the special file out for a regular one.

I could probe the folder up front with `access` or an existence check. That would only guess at what `mkstemp` will later need, and the answer could change between the check and the write. The real test is to make the temporary file itself before the camera is touched, keep its descriptor open through the read, and use it afterwards. So I will split `WriteWhole` into a small owning class. Its `Open` does the `mkstemp` and `fchmod`, and its `Commit` does the write, fsync, close and rename. A destructor that closes any open descriptor and unlinks any temp name still held lets every early return drop the stray dotfile: a camera failure, a failed read, or a failed `fchmod` in `Open`. Copying is deleted so that two owners never share one descriptor. `Commit` sets `fd_` to -1 once it closes. It clears `temp_` only after a successful rename, so on a failure the destructor still removes the temp file. If `Open` fails, its message goes through `Refuse`, which gives the settings outcome and `kExitNoJob` rather than a read failure.

For the kind of file, I will replace `is_directory` with `std::filesystem::status(...).type()`. I will accept only `not_found` and `regular`, and refuse everything else with "is not a regular file". That covers folders, FIFOs, sockets and devices. `status` follows symlinks, so a link to a regular file is still accepted. If `status` hits an error, the type probably comes back as `none`, and that is refused too, which seems the right side to err on. `Open` must come after the guarded-file and simulated-folder checks so that no temp file is ever made inside the simulated camera folder. `error` now has to be declared before `Open`, and the later `Commit` reuses it.

Some things stay the same. The refusal for `--out .` still applies, but its text changes from "is a folder" to the broader wording. The camera is still released and uninitialised before anything is written. The `kRead` outcome text on a failed commit stays as it is. One side effect is that the hidden temporary file now exists beside the target for the whole length of the read, not just for the write.

The refusal test should add a FIFO created with `mkfifo` and a path under a folder that does not exist. Both must end with status 2 and the settings outcome code, and `d.bin` must not appear. It should also assert that the log holds no `"ev":"bind"` event for any refused case, to prove the refusal comes before the camera. The existing failed-read test should keep passing: no new file and the old one whole. That case now also depends on the destructor unlinking the temp file.